Pages in charsets that are not ASCII-compatible, such as ISO-2022-JP, UTF-7 or HZ, are currently rewritten byte by byte, as if they were ASCII. Inserting or replacing a keywords meta tag that way can corrupt the page. Such pages should be left alone, the way UTF-16 and UTF-32 pages already are. The message should name the charset.

Today PlanRewrite leaves a page alone only when the charset guessed from its first bytes starts with "utf-16" or "utf-32". In that case the action is WideCharset and the charset is recorded. Every other charset gets rewritten byte by byte. That assumes bytes below 0x80 mean ASCII, which is false for stateful encodings. In ISO-2022-JP, after an escape such as ESC $ B, pairs of bytes in the ASCII range stand for kanji. Splicing ASCII text in there, or scanning those bytes for markup, gives the wrong result. UTF-7 and HZ behave in a similar way. I'll widen the same check to cover "iso-2022*", "utf-7" and "hz-gb-2312". Adding a separate Action value would ripple through every switch on Action, so I'll reuse WideCharset and broaden its documented meaning in the header.

The caller's message for WideCharset currently says "UTF-16 pages are not rewritten" for anything that isn't UTF-32. That would be wrong for the new charsets. UTF-16 and UTF-32 should each get their own check, and any other charset should produce a message naming it. A test should pin down an ISO-2022-JP page with escape sequences in its title: it should come back unchanged, with WideCharset as the action.